Applications built on the backend layer never get a push-notification registration helper. The step in backend helper creation that covers push registration is only a placeholder comment, so nothing registers the device for push or records its token for the signed-in user. Each application should get its own push registration helper when its backend helpers are created. Like the other backend helpers, it should be reachable from the application, including from the Objective-C runtime face, so callers can get it from the application.

Today the backend helpers file gives typed getters and setters on VXApplication for three helpers: the archived models indexer, the schema manager and the records manager. Each one reads or writes a HelperSlot entry, and declareRuntimeFace publishes each one as a runtime property through declareBackendHelperProperty. In createBackendHelpers, steps 4 to 7 are just a comment, so the push registration step is never done. The new push registration helper class exists now. It needs a home on the application and needs to be created at step 5.

I'll follow the existing pattern exactly. I'll add a getter, backendPushNotificationRegisterHelper, that calls getHelperAs<BackendPushNotificationRegisterHelper>. I'll add a setter that moves the Ref into the slot. Then I'll add one more declareBackendHelperProperty call so the runtime face exposes it the same way as the others. I'm not storing the helper in a member or a global, because the slot mechanism already ties a helper's lifetime to the application and makes it visible to the runtime. Those accessors probably also need declarations in the header, and HelperSlot needs a backendPushNotificationRegisterHelper case; both still need a look. In the creation path, step 5 builds the helper with helperWithApplication(application.selfRef()). Step 4 (the user manager) and steps 6 and 7 stay comments.

Edge case: the getter should return null while the slot is empty, for example before helpers are created, and callers must handle that. A test should create the backend helpers and check two things. First, the getter returns a non-null helper. Second, the runtime property hands back the same object. A second test should set a helper explicitly and read it back.